The page class mixes two jobs. It holds what the XML gives: geometry, margins, rotation, graphics and owned text items. It also runs the whole layout pass: placement checks, merging overprinted items into lines, sorting lines, cutting bands and building sections. That makes the page hard to read and hard to test. Tests of flow analysis have to build a full page just to check how sections come out, and the flow state is optional and guarded everywhere. I want the page to be a plain description again, with layout handled apart from it and behaviour unchanged.

Right now CRtfPage declares AddText, AnalyseFlow, SortLines, CollectBand, UnderlineFromRule and TakeOutLine, plus the private ContainmentTest, OverprintTest and MergeBefore. It also keeps the layout state: a unique_ptr flow, firstWritten, flowingText, sortedLines and shapeChain. Because flow is a pointer, every method that touches it has to check it first: SortLines returns early, TakeOutLine and MergeBefore guard on it, and AddText treats a missing flow like an empty one. The flowing text is a template, TRtfFlowingText, whose AddBand gets the page passed back in, so the page and its flow refer to each other.

I'm moving all of that onto a separate PageLayout that holds a reference to the page. Its flow becomes a value, so the null checks go away. Its sections sit on it directly and AddBand becomes a plain member, which drops the template and its explicit instantiation. The places that read document, Width() and Height() now go through page. instead. The page keeps rect, margins, rotation, document, graphics and items, and items stays the owner of every placed or merged item. Adopt goes; PlaceItems on the layout probably takes over handing items to the page, and I need to check that every item still ends up owned. The layout and flow includes come off the page header. Any file that relied on getting them through it needs its own include, and CRtfSection::Integrate must now accept a PageLayout instead of a CRtfPage.

I'm keeping the placement checks private. One edge case is AddText on an empty flow: it used to return true both when flow was missing and when it was empty, and it still returns true when it is empty. AnalyseFlow must still push a single default section when no band produced one. firstWritten and UnderlineFromRule also leave the page, and I need to find where their callers go. The flow-analysis tests should now run through p.layout and still pin down the same section and column splits and the sortedLines count.